The GetPageInfo checks for property pages sit inside one test as a local case struct and an inline loop body. No other test can reuse them. We want other page tests, probably for other effects or objects, to check a page's size, title, help context and framework defaults from a list of cases. Each check should stay the same and still report which case failed.

Today PageTest.PageInfoSizeFollowsTheMeterRow declares a local Case struct holding name, showMeter, page, cx, title and context. For each case it sets ShowMeterSetting and opens an OpenPage on params.privateInterface(). It then asserts everything GetPageInfo returns: cb equal to sizeof(PROPPAGEINFO), size.cx from the case, size.cy fixed at 284, the title, the help context, a non-null empty help file and a null doc string. It frees the returned strings and expects E_POINTER for a null argument. All of it is bound to that one test. I want to lift the struct and the loop body into the shared page test support, as PageInfoCase in the header and ExpectPageInfo in the support source, taking the object as an IUnknown*.

A plain function rather than a fixture method or a macro keeps it usable from any test. Because it uses gtest ASSERT macros, the function has to return void. A failing ASSERT there only returns from the helper, so the calling loop goes on to the next case rather than stopping the test. That is acceptable, since every message already carries "case" and the name. The support source now needs the gtest include. The existing test becomes a cases array plus a one-line loop. Its four expectations should pass unchanged: 362 with the meter on or missing, and 300 with it off.